The agent's diagnostic messages go out through scattered fputs/fprintf calls to stdout or stderr, each with its own ad hoc prefix. The message printed when the JVMPI class-load hook is turned off should join the same levelled, consistently formatted log as the agent's other messages, so operators find everything in one place.

Right now turnOffHook uses an atomic exchange on hookTurnedOff to make sure it runs only once. It then writes "InstrumentJNI: turning off JVMPI ClassLoadHook" straight to stdout, flushes, and calls ProbeMgr::disableClassLoadHook. That bypasses the probe log entirely. The message carries no level and no timestamp, and it lands on a different stream from many of the other diagnostics. Across the agent I'm replacing these raw writes with the shared printf-style logger, probeLogf, which is declared in base/log_printf.h. This file needs that include alongside base/probe_log.h, and the call here goes at ProbeLog::kInfo because turning the hook off is an expected state change, not a failure.

I drop the trailing newline and the explicit flush, on the assumption that probeLogf handles line ending and flushing itself. That still needs a check. The once-only guard and the disable call keep their order. A test should confirm the message is logged exactly once at info level even when turnOffHook is called repeatedly or concurrently, and that the hook is still disabled afterward.